The fleet bench can measure the recorder writing CSV or publishing to its own Mosquitto, but it cannot measure the recorder while it also acts as a Sparkplug B edge node. Now that `tvx record` can publish as a Sparkplug node next to its plain MQTT frames, we need to know what that costs in CPU and whether the node's data messages keep up with the fleet. The bench should be able to run with Sparkplug turned on as well, under a fixed test node name. It should report how many Sparkplug data messages per second a subscriber really received, next to the frame figures it already gives.

Today the bench, with --mqtt, starts its own broker and connects one QoS 1 Subscriber to kTopicPrefix plus "/+/frame". It then starts tvx with --mqtt, --topic and --spool, and counts messages and the highest "seq" per sensor. The filter is built inside Connect. The client id is "tvx-bench-fleet-" plus the pid. SensorIndex only looks at the first path segment after the first slash, and only accepts it when a slash follows the digits. None of that can count Sparkplug traffic. The recorder now takes --sparkplug GROUP/EDGE, and that needs --mqtt. I want the bench to pass it and watch the node's DDATA.

The simplest approach is to reuse Subscriber instead of writing a second client. It already has a libmosquitto thread, atomic per-sensor counters and a subscription that waits for the ack. So the constructor takes the filter, and Connect stops hard-coding it. filter_ has to move up among the members, next to sensors_, so its place in the class follows the order the constructor sets them in. With two subscribers in one process, the client ids must differ, or the broker will drop one when the other connects. The pid alone is not enough. I append the filter's length, which is cheap and differs between the two filters I use. It is not a general unique id, but it is enough for these two.

The Sparkplug topic is spBv1.0/bench/DDATA/fleet/sNNNN. The sensor name comes last, with no trailing slash, and it is not in the second segment. So SensorIndex walks every segment that follows a slash. It takes the first one that is 's' followed by at least one digit, ending in either a slash or the end of the string. Frame topics still resolve as before, as long as no earlier segment of the prefix itself looks like sNNNN; I should check kTopicPrefix to be sure. Segments like "spBv1.0" start with 's' but have no digit after it, so they are skipped. "bench" and "fleet" don't start with 's'. The "seq" reading will probably find nothing in the Sparkplug protobuf payload and give 0. That's fine, because for DDATA I only sum messages, never distinct frames.

In main, --sparkplug implies --mqtt. That saves typing, and tvx would refuse --sparkplug without a broker anyway. The second subscriber must be connected before the recorder starts, just like the first, so no DDATA is lost. The node name is fixed at bench/fleet so it matches the filter. Started holds the new subscriber. EndAll resets it after the recorder has ended and before the broker goes, in the same order as the frame subscriber. That keeps the libmosquitto thread from outliving its broker.

For the measurement, I sum the DDATA messages over all sensors just before and just after the measured window, next to the existing frames() snapshots. Then I print the difference and its rate over the same wall time. When Sparkplug is off, the lambda returns 0 and prints nothing, so the output of plain runs stays the same. Repeats delivered at QoS 1 are counted too. That matches how the frame subscriber's "messages" behave.

A test should pin down SensorIndex. "PREFIX/s0003/frame" and "spBv1.0/bench/DDATA/fleet/s0003" should both give 3. A topic whose only 's' segment has no digits should give -1, and "s12x" should give -1. It should also check that two Subscribers in one process get different client ids and both confirm their subscriptions. A short bench run with --sparkplug should report a DDATA rate near the frame rate.